Two kinds of damaged archive are handled badly today. First, a damaged end-of-central-directory record can name a last volume that makes the library treat the file as spanned and ask the caller's callback for another disk, before the record is ever found to be inconsistent. Second, an archive whose entries reuse each other's compressed bytes opens and extracts normally, so a small file can expand into far more than it holds. Opening such an archive should fail as a bad zip file without a disk prompt, and opening an overlapping entry should fail with a distinct error.

In CZipCentralDir::Read, once the end record is read, the first thing done with it is m_pStorage->UpdateSegmMode(m_pInfo->m_uLastVolume). Only after that does the code decide whether the storage is segmented and check m_uVolumeWithCD against m_uLastVolume, and check endOffset against directoryEnd. So a record with a garbage last-volume value switches segment mode first. For a spanned archive that probably means the callback gets asked for a volume that does not exist, and the real problem, a corrupt record, surfaces late or not at all.

I want to reject the values that no archive can have, whatever its volume layout, before UpdateSegmMode runs. The directory cannot start on a volume after the last one. A volume cannot hold more entries than the whole archive. And when the directory starts on the last volume, which is the file we are reading, its offset plus size cannot run past endOffset. The last check only applies when stream is false, and I will compute directoryEnd earlier so it can be used here. The existing checks after UpdateSegmMode stay. They still catch the single-file case where m_uVolumeWithCD must be 0, and the non-volume endOffset check. I could have moved all the checks up, but the single-file rule depends on IsSegmented and IsBinarySplit, which are only known after the mode update.

For overlapping entries, the natural place is OpenFile, right after ReadLocal succeeds. At that point the entry's true local header size is known through GetLocalSize(true). I compare the entry with its neighbours in m_pHeaders, which I expect to be in data order. That ordering needs checking wherever the headers get sorted. The entry's extent is its offset plus local size plus m_uComprSize. If that runs past the next entry's offset, the two overlap. The previous entry's local header has probably not been read yet, so I count it at 30 bytes, its fixed part, as a lower bound. This can miss an overlap hidden in the earlier entry's name or extra field, but it never produces a false positive. Offsets on split and spanned archives are relative to their volume, so I only compare neighbours with equal m_uVolumeStart. The comparisons are strict, so entries at the same offset are not flagged by this check. The overlap gets its own exception code, overlappingEntries, instead of badZipFile, so that callers can tell a deliberate overlap from plain damage. That code has to exist in CZipException with a message.

Tests should cover the following. A crafted two-entry archive where the first entry's compressed size reaches into the second entry's header should throw on opening either entry. The same offsets on different volumes of a split archive should open fine. An end record with m_uVolumeWithCD greater than m_uLastVolume, or more volume entries than total entries, should throw badZipFile without the span callback ever being invoked. A directory that runs past the end of the file should also throw badZipFile. Ordinary single-file and split archives should still open and extract unchanged.